Several integration tests that drive a private CUPS scheduler each carry their own copy of the same plumbing. Each has its own little runner for CUPS command-line tools. Each adds a queue with the same three commands: lpadmin, then cupsaccept, then cupsenable. Each opens its temporary folders with the same long permission mask so the lp-run helpers can reach them. The copies have already drifted: one runner can target another server and the others cannot. That plumbing should live in one place in the shared scheduler test support, so the tests stay in step and read more simply.

In this test file, the printer-control test, a file-local `Run` starts a QProcess with merged output channels and waits up to 60000 ms. It returns an empty string on success, or the program name, " failed: " and the output when the program times out or exits non-zero. `addQueue` calls it three times, lpadmin with -p/-E/-v/-P and then cupsaccept and cupsenable, each wrapped in its own QCOMPARE against an empty string. `initTestCase` and `init` each spell out the owner-rwx, group-rx, other-rx mask by hand on `m_dir` and on the per-test work folder. `cleanup`, the held-job test, the policy-switch test and the foreign-job test all reach for `Run` too. At least one other test file has a near-identical `Run` that also takes an optional server and sets CUPS_SERVER in the child environment. A third repeats the permission mask. That duplication is the whole problem, since nothing in the behaviour is wrong.

The natural home is the shared header that already holds `StartPrivateScheduler` and `PrivateSchedulerPid`. I'll add three inline helpers there. `OpenToTheScheduler(dir)` returns the result of `QFile::setPermissions` with that same mask. `RunCupsCommand(program, arguments, server = {})` is the richer of the two existing runners, so this file keeps calling it with two arguments while the other file keeps its server variant. `AddSchedulerQueue(name, device, ppd)` runs lpadmin, then cupsaccept and cupsenable only while nothing has failed yet, and returns the first failure's output. The header then needs QProcess and QFile. This file's own QProcess include can go, since nothing here uses QProcess directly any more.

I considered making the queue helper return a bool. The callers compare strings inside QCOMPARE, and keeping the failure text means a broken lpadmin still prints its output in the test log, so it returns a string. I also considered a macro that does the QCOMPAREs itself, as `addQueue` does now. But a plain function that reports the error keeps the QTest macros in the test methods, where an early return stops the right function.

There is one behavioural difference. Before, a failing lpadmin ended `addQueue` at its first QCOMPARE and cupsaccept never ran. Now `AddSchedulerQueue` also skips the later commands once one has failed, so the outcome matches. The failure is reported as one comparison rather than from whichever line tripped, and the message still names the program. The 60000 ms timeout and the merged-channel output are unchanged.

In `cleanup` the calls to cancel and `lpadmin -x` still ignore their results. A missing queue at teardown shouldn't fail the run, and that stays as it is. The QTRY_COMPARE_WITH_TIMEOUT around the policy lpadmin keeps polling for up to 30000 ms after SIGHUP. Only the function it calls is renamed. The other test files drop their own runners and permission code the same way, and the scheduler-restart test takes `OpenToTheScheduler` too.

The helpers need no test of their own. The existing suites cover them as they stand. If queues still get added and the held-job, policy and foreign-job tests still pass against the private scheduler, the move kept the behaviour. The folder permissions are checked indirectly, because the lp-run backends must still read the gate files in the work folder.